A view can only be asked for the first view in its subtree that carries a tag. There is no way to get every view carrying that tag, in subview order, so callers who need all of them must walk the tree themselves. Add a lookup that returns all such views, depth first, that uses the same cached tag index.

Today viewWithTag builds the subtree's TagIndex on first use. It then looks up the tag's unordered list of views and picks the earliest by comparing with comesBefore. To return all matches I first pull the index lookup into a private helper, taggedInSubtree, which returns a pointer to the indexed vector or null. Both viewWithTag and the new viewsWithTag then share it and never re-walk the tree. viewsWithTag copies the vector, sorts it with comesBefore, and locks each weak_from_this so the result is a vector of ViewPtr. An empty result is the "none" case.

The test should pin down the order in two cases. The first is after a subview is inserted Below a sibling, where the holders come out b, c, a. The second is when a tagged holder and its tagged child both match. There the holder has to come before its own subview.